Large reply bodies currently go out piece by piece from the service's own thread, one piece per turn of its event loop. Many clients reading a big page keep that thread busy, and every other connection slows down while they do. A download running next to them takes much longer than it should. Replies larger than one piece, whether the body is held in memory or read from an open file, should go out without holding up the service's event loop. A client that stops reading should still be dropped, and closing or losing a connection mid-reply must not leave its body still being written.

Today Reply writes the head to the socket, keeps either the file or the in-memory body, sets m_bodyLeft, arms the stalled timer and calls Pump. Pump then feeds the socket one chunk at a time as the event loop comes round. The design is sound for small replies. For anything past kChunkBytes the service thread spends its turns copying body bytes, so a crowd of page readers starves everything else, including accepting and reading other requests.

My plan is to hand the whole reply (head, body or file descriptor plus offset, and length) to a shared BodySender that writes on its own thread straight to the socket descriptor. It reports back by invoking OnBodyEnded on the connection. Shared senders per kind (files, held in memory) keep threads from being started per connection; the server holds one of each for the service's lifetime. I only offload when bodyBytes exceeds kChunkBytes, and for files only when the QFile has a real handle (handle() >= 0). A resource-backed file has no descriptor and must stay on the old Pump path. If Start returns no job, I fall through to that path as well. Writing past Qt's socket buffer is fine here because nothing was written through m_socket yet, so head and body stay in order.

While the job runs, the connection's own stalled timer is stopped, because the sender enforces m_limits.stalledMs itself. LastActivity must therefore include the job's lastProgress, or the idle sweep would think a busy download is idle; that is why LastActivity stops being inline. In OnBodyEnded I ignore stale calls: no job, not in Writing state, or an outcome still Running. I fold lastProgress into m_lastActivity and drop the job. On Failed I close, because the client went or stopped reading. Otherwise I set m_bodyLeft to zero, rearm the timer and Pump, so pipelined requests continue as before. CancelBody has to run in Close, in OnDisconnected and in the destructor, so the sender never writes to a descriptor whose socket is gone.

Tests should check three things. Several connections serving one in-memory body reach the Writing order without the resident size growing by copies. A download finishes promptly while many other clients read a page, read with a plain poll/recv client so it does not depend on the test's event loop. And closing mid-body stops the sender.